When a module call fails with one of the module's own codes, such as PL_E_FILE_NOT_OPEN, HResultText prints only bare hex like "0x80040044". That makes test failures and diagnostics hard to read. These codes should appear by name, as the common COM codes already do.

Right now HResultText looks the code up in a small table that holds only the standard codes: E_POINTER, E_FAIL, E_UNEXPECTED, E_INVALIDARG, E_OUTOFMEMORY and the rest. Anything else falls through to the "0x%08X" form. So the module's PL_E_* codes, which are the ones our tests hit most often, appear only as hex. The fix is to add the module's codes from msgtable.h to the same table. The output then follows the existing pattern, name plus hex for failure codes. The header gains the msgtable.h include, and the doc comment should use an example that stays hex, 0x80070005. The test helpers in another file still call HResultName in the Reports and FailsAtOnce failure messages, so I'll switch them to HResultText and get the same naming there.

The test should expect PL_E_FILE_NOT_OPEN to render as "PL_E_FILE_NOT_OPEN (0x80040044)". It should also check that an unlisted code such as 0x80070005 still renders as plain hex, so the fallback stays tested now that the old hex example has a name. S_FALSE staying bare should also still hold.